Restores made from the Backups dialog, server config saves, and bot config creation each build their own backup store from a bare install path. Their file writes land in one process-wide write list instead of the installation they belong to. Each installation should see exactly the writes made for its own folder, restores included, so that whatever reports or acts on those writes stays correct per installation.

Today BackupsDialog keeps only the install root string and makes a fresh BackupStore(root_) in reload() and again in RestorecmdClick(). saveServerConfig and createBotConfig do the same with BackupStore(root) and BackupStore(installRoot). The write helpers append every record to a static journal() list that takeWriteJournal() drains, so nothing ties a write to its installation. Now that the store can carry a shared WriteJournal and Installation hands one out through backups(), a store built from a bare path has no journal. Its writes, including a restore, would go unrecorded. So the dialog should take the installation's BackupStore by const reference and keep a copy in store_. Copying is fine because the journal is a shared_ptr and the copy feeds the same journal. The label text then comes from store_.root(). Reload and restore use store_ directly.

The same fix applies to saveServerConfig and createBotConfig, which gain a const BackupStore& parameter. Their callers, and whoever opens the dialog, need a look so they pass installation.backups(). The benchmark can pass BackupStore(root), since it never reads the journal. A test should check two things. A restore through the dialog should show up in the installation's takeWrites(). Writes made for one installation should not show up in another's.